The project file cannot hold the doors found in a drawing. Door openings read from a drawing's walls are lost on save. A newer file version should store them, each with its floor, file, handle, hinge and end points and swing direction. Bad door entries should be rejected with clear messages naming the door and the field, like units' messages do.

Today the header with the JSON keys declares a table, kPlanTexts, that maps each text key of "plan" to its caption for messages and to its member of core::PlanSource. planFromValue walks that table inline: it checks that each member is a string and that it converts whole through UTF-8. Doors need the same treatment for their floor, file and handle, which are strings on core::PlanDoor. So I'm adding the keys "doors", "hinge", "end" and "swing", and a second table, kDoorTexts, shaped like the plan one but pointing at PlanDoor members. That lets a single template loop, textsFault, serve both tables instead of copying the loop.

The reader then uses kDoorTexts in doorFromValue, under a new version 7. Messages for doors need their own prefix ("第N个门"), and duplicate-key reporting needs to recognise the "doors" path. A test should check that a door with a text field that is not a string, or one with invalid UTF-8, fails with the right caption and key. It should also check that plan texts still produce the same messages as before, since that loop is now shared.